At startup the workspace always opens the latest task of the restored project and reads its prompt. It does this even when a saved view for that project picks a different task or none. That prompt can be megabytes, so it should only be read when it is actually shown, before the first frame.

Right now EditorSelection::initialize drops a project filter that is no longer listed and then unconditionally calls selectLatestConversation(filter). WorkspaceScreenController::restoreProjectFilterAndInitialize afterwards applies the view saved for that project, which replaces the selection at once. So the latest task's prompt text is loaded for nothing. I'll let the caller pass an optional predicate that takes the final project id and says whether it will choose the selection itself. Only when no predicate is given, or the predicate returns false, does initialize fall back to the latest task.

The predicate receives the filter after the unlisted-project reset, so it is asked about the project we actually end on. That is why this has to be a callback rather than a flag computed beforehand. The default empty std::function keeps other callers unchanged. ConversationEditorService::initialize needs the same parameter to forward it. The controller passes a lambda that checks viewState's stateForProject(project).has_value(). The pane-restore tests should count prompt-text reads. The count should be one read when the saved task and prompt come back, and zero when the saved task is archived, deleted elsewhere or moved to another project.